The formula query layer reports its refusals through its own carrier type, separate from the errors the rest of the code uses. Refusals should travel as ordinary errors, with title, kind and suggested name still recoverable, so the screening screen and other callers handle one error type.

Today the screening screen's header declares showRefusals taking a vector of FormulaRefusal, refusedBeforeAsking taking that same vector, and tell and ask taking a FormulaRefusal. Each refusal carries its kind, text, title and suggested name directly. Once use cases return errors in place of Refusable, these declarations no longer match the values the screen receives. Its title, kind and suggested name then have to come from formulaTitle, formulaMessageOf and suggestedNameOf. Questions and notices that only need text and a title become FormulaNotice.

I keep the vector form of showRefusals and add an overload that takes one Error and expands it through eachRefusal. That way a combined error of code kSeveralFormulaRefusals is still told one refusal at a time, in order, and the call sites can pass book.error() directly. refusedBeforeAsking takes a Status and returns false when the check succeeds. A test should check that a NoName refusal still fills m_name with its suggested name. It should also check that several refusals appear in their original order.